Two benchmark or test programs each define their own identical hand-driven timer: a platform::Timer subclass that only fires when the code calls tick(). Maintainers want one shared definition. Keeping the copies in sync by hand is error-prone, and any fix to the timer should land once.

This file defines HandTimer locally, and another benchmark has a byte-for-byte copy of it. HandTimer subclasses platform::Timer, stores the period passed to setPeriod, returns it from period(), and offers a tick() that calls fireTick() only when the period is non-zero. Nothing in it depends on the benchmark around it, so the duplication is plain copy-paste. I plan to put a single ManualTimer in a shared test-support header under the test namespace. Each file will then include that header and use "using HandTimer = test::ManualTimer" so the call sites stay untouched. The other route is to rename every use to ManualTimer. That creates churn for no benefit, and the alias keeps this change mechanical.

The shared class has to keep the same behaviour. A zero period means stopped, so tick() must do nothing then. The class must still be final and override both virtuals. The build also has to put the tests directory on the include path for these targets, and that still needs a look. A small test should check that tick() fires only after a non-zero setPeriod, and that period() reports the value that was set.